The spectrum tests in the analysis suite assume the caption box in the spectrum view covers rows 5 to 17, so they check the bars at row 18. That number only holds for the old "MS Sans Serif" metrics. The default font is now PT Sans, falling back to DejaVu Sans, and the caption's height follows the font. The checks below the caption therefore break, or depend on which face is installed. The tests should verify that the bars show just below the caption whichever font is in use.

Two tests hard-code row 18 as the first row below the caption. SineSpectrumHasOneFullGreenBar expects the green bar's column to be green at row 18 and the column to its left to be white. DeltaSpectrumHasThirtyTwoEqualBlueBars expects every blue bar to be blue at row 18. The comment gives the reason: the caption's box covers rows 5 to 17. The box starts at row 5 whatever the font, but its bottom edge comes from the face's height. DefaultFont now chooses PT Sans and falls back to DejaVu Sans, and the two faces have different line heights, so a fixed 18 is wrong for at least one of them.

I could replace 18 with the PT Sans value, but then the tests would fail on a machine that only has DejaVu Sans. Instead I compute the row as 5 plus QFontMetrics(Toolkit::DefaultFont()).height(), which is the same font the toolkit draws with. This probably matches how the caption box is sized. I still need to check that the drawing code derives the box from that font's height and not from some other metric or a padding value. The test file also needs QFontMetrics to be available.

Some checks do not depend on the font. These are the baseline at row 185, the step of 9, and the top of the full scale at rows 15 and 16, left of the caption. They stay as they are. After the change, the tests should confirm three things for either face: the green bar reaches the row just under the caption, the column beside it stays white, and all thirty-two blue bars are present there.